The error shown when the export and printing module cannot be loaded is hard-coded in Greek. This covers the dialog title, the message, the OK button and the reason text from module loading. None of it can be translated, so users of other languages always see Greek. These messages should go through Qt's translation system so they can be localized.

Today ExportModule::load builds a critical QMessageBox when no module is found. Its title, body and "Εντάξει" button all come from QStringLiteral, and the body appends a reason string via %1. That reason comes from the module loader helpers, instance and the templated load. They also fill it with QStringLiteral Greek text: the file is missing from the program folder, or it failed to load with the loader's error string, or it does not match this version. Because these are literals, lupdate never extracts them and no translation can apply. I'll wrap each in QCoreApplication::translate with a context, "ExportModule" for the dialog and "ModuleLoader" for the reasons. I'm not using tr() because ExportModule and the loader functions are probably not QObject-based, so translate with an explicit context fits. I also need to include QCoreApplication in both files.

The .arg() substitutions have to run after translate so that the placeholders survive in the translated text. The "\n\n%1" layout stays with plain-text format, and loader->errorString() still comes from Qt. Greek stays as the source language, so behaviour without a translation loaded is unchanged. A test should confirm that the strings are extracted under those two contexts and that the dialog shows the translated text when a translator is installed. The .ts files probably need regenerating.